writeNum5 mangles values that don't fit in five characters: it keeps the last five characters, so 123456 becomes "23456" and 100 with 2 decimals loses its leading digit. A too-long value should give up decimals first, and show asterisks only when the whole part can't fit.

Right now writeNum5 returns kAsterisks5 for negative or non-finite values. Otherwise it clamps points to 1–3 (anything else becomes 0), pads FormatDecimals with four spaces and takes right(5). The truncation from the left is the bug. FormatDecimals(100, 2) is "100.00", which becomes "00.00", and 123456 becomes "23456". Both are plausible-looking numbers that are wrong, and readNum5 will parse them back as different values. The header comment even documents the truncation as intended.

I'll delegate to ShortValue(value, points) instead of patching the padding logic here. The intended rule is the same one ShortValue embodies: drop decimals before any whole digit, and fall back to "*****" when the whole part is longer than five digits. That keeps the two formatters from drifting apart. I still need to confirm that ShortValue keeps the current contract: asterisks for negatives, NaN and infinities, 0 decimals for point counts outside 1–3, and right-alignment with leading spaces. Its output also has to stay readable by readNum5. The header comment needs rewriting to match. Tests should pin 100 with 2 points to "100.0", 123456 to "*****", 99999 to "99999", plus negative, NaN and the out-of-range points cases.